The exit status of `validate` can follow whatever text a return's B40 cell already holds instead of the validation that was actually run. A return whose E40 names no base table can still come out as passing because B40 says "ok". A clean return can fail because B40 holds some other word. The exit status must reflect only the run that was made.

The existing test shows that an unvalidatable sample such as jb2_mistakes with `--pick 3` exits 2. What decides the status for ordinary returns probably still reads the B40 flag cell of sheet 1. That cell is written as the outcome of a run, so a value left from before can leak into the result. I want the status to come from the run itself. No run at all, such as when E40 names no base table, gives 2 even though mandatory failures exist and B40 says "ok". A full passing run gives 0 whatever B40 held. Treating B40 only as an output of the run, and never as an input, removes the stale-state dependency. Normalising the case of "ok" would only narrow the problem. I still need to check where the status is computed and whether B40 is read anywhere else.

The test copies each sample into the test directory and sets B40 to a chosen flag. For the no-run case it also sets E40 to "not a template". It saves the copy and checks the status. The cases cover a lowercase "ok" with no run, "OK" on jb1_clean, and arbitrary text on jb3_clean. A trace names each failing case.